The display options page's layout now places the ground detail box 12 units higher than before, at 180. The maps end-to-end test still clicks at 192, so it misses the box and its rows. The test should click the box where it now stands and still prove that picking Low and the third row sets r_groundDetail.

In TheOptionsScreenListsTheDisplaySizesAndTheGroundDetailAndKe…, the test opens OptionsVideo. It clicks the ground detail box at 280+40, 192+10. The box opens into three rows, 20 units each, below it, so the test clicks the first row at 212+10 and the third at 212+50. It expects r_groundDetail to read "0" and then "2". With the box now at 180 on the page, those points land on the wrong widget, or on nothing. The fix is to move every ground detail click up by 12: the box to 180+10 and the rows to 200+10 and 200+50. The 20-unit spacing of the rows keeps their offsets the same.

Locating the box by widget path instead of fixed coordinates might be sturdier. But this test works in coordinates throughout; for example, the window's box stays at 96. I keep it that way. The two value checks remain what the test pins down.